The test and diagnostic routines (PerformanceTest, EvalTest, GenNumTest, DomoveTest, SeeTest) all work on one shared position each, kept in a function-local static. If two engines or two threads run one of these at the same time, they write over the same board and get wrong counts or garbage. Each call should work on its own position, still kept off the stack because the record is large. Results should match a single run no matter what else is running.

Right now each of these routines declares `static Position pos`, because a Position is too large to put safely on the stack. The side effect is that every call in the process shares one object. PerformanceTest copies the root into it with `copy_from` and then runs Perft on it. The file-driven tests read FEN lines into it over and over. So two concurrent calls race on one board. RunBench in the bench code has the same pattern, and I am fixing it the same way. The new threaded test drives two engines through RunBench at once and expects each to get the same node count as a bench run alone. That only holds if the board is private to the call.

I could make the position `thread_local`. That still shares it between two engines on one thread and still holds a large record for the life of every thread. Making it a plain local would put it back on the stack. A `std::make_unique<Position>()` per call, bound to a `Position& pos` reference, keeps the rest of each body untouched and frees the object on every return path, including the early ones. That needs `<memory>`. I will also check that Position is default-constructible, as the static form implies, and that nothing relied on the static carrying state from one call to the next. The test should run two benches at the same depth and assert both node counts equal the count from a lone run.